Shelling a form body that has creased (sharp) cage edges gives a wrong result. When one face is opened, the wall comes back far too thin at the corners: a creased cube ends up with well under half the material it should have. It is still returned as a valid answer. Smooth form bodies shell correctly today and must keep doing so. That includes moved, mirrored and patterned copies of them. Bodies with no form faces must behave exactly as they do now. Users need correct walls on creased form models, or an honest failure.

Right now `shell` tries `simple_shell` first whenever a face is opened and `hasFormFaces(body)` holds. `simple_shell` gathers the body's faces other than the opened ones into one loose shell and calls `MakeThickSolidBySimple` with `-t`. It keeps the result if `accepted` passes, which means a valid candidate with a plausible volume against `v0`. The same call also runs as the last resort for any body with an opened face, after the thick-solid settings and `offset_and_cut`.

The flaw is that the simple offset moves each face on its own. Where two remaining faces meet smoothly, the offset faces still close up into a wall. Where they meet at a sharp edge, the offsets pull apart and the corner material is simply missing. The shape stays valid, and its volume is still within whatever `accepted` considers plausible relative to `v0`, so the bad wall is accepted. A form body with creased cage edges is exactly that case. The road was put first for B-spline form faces, which the join offset handles badly, but that reasoning only holds when the faces meet smoothly.

My fix has two parts. First, `simple_shell` should go first only when every edge that two remaining faces share is a smooth form seam, which I can ask `formSeam` about. I build the edge-to-face map with `TopExp::MapShapesAndAncestors`. Degenerated edges are skipped, as are rim edges, where one of the adjacent faces is an opened one, because that is where the wall ends anyway. Second, creased form bodies can still reach `simple_shell` as the last resort. There I add a volume check: the remaining faces' area times `t` is roughly what a real wall holds. The result has to fall between 0.75 and 1.25 of that. The creased cube's "under half" fails this check, while a proper wall passes. I could have dropped the last resort for creased bodies entirely, but then some bodies that the other roads can't handle would fail even though a checked simple offset would have been fine.

The area comes from `BRepGProp::SurfaceProperties` on the loose shell before the offset, and the volume from `signed_volume` on the result. Smooth bodies reuse the earlier decision: the first attempt passes `check_wall` false, and the last resort passes it true only for form bodies that are not smooth. Bodies without form faces keep the unchecked simple shell, exactly as before. The closed shell, with nothing opened, never reaches this path, because both `smooth` and the last resort require a non-empty `open`.

The seam test depends on the form registry knowing every face's surface. A moved or mirrored copy gets new surface handles, so it would lose its smooth seams and drop off the first road. Probably that is why the transform needs to carry the form records over to the copied faces. That belongs with this work, and pattern and mirror paths that go through `transform` should benefit too; those still need a look.

The tests I want are these. A creased form body with one face opened either gets a wall close to area times `t`, or the shell fails; it must never return the thin-cornered result. A smooth form body such as a torus-like cage with one face opened still shells, and its volume stays plausible. A transformed or mirrored copy of that smooth body shells the same way as the original. A plain non-form box shell is unchanged.